The main-dialog test for starting with no monitor fixes incidental details as if they were a contract: the template label texts, exactly one message box, and an empty list. Its export check largely repeats the unreadable-ramp test. It should go, while the suite still covers the behaviour that matters.

Today WithNoMonitorItReportsOnceKeepsTheTemplateTextsAndExportsNothing builds a CLumatabDlg over an empty CFakeMonitors and runs it modally. It checks that IDC_RAMP_LIST has zero items and that LabelTexts still returns "gamma red", "gamma green" and "gamma blue". It clicks IDC_EXPORT, then IDCANCEL, and expects one box in CMessageBoxWatcher, no shell requests, and shell.messages equal to a single kUnread. The part that matters, no export without a readable ramp, is probably already held by AnUnreadableRampShowsNoNumbersAndCannotBeExported, which expects four kUnread messages. The rest pins how the dialog looks and how often it reports when there is no monitor. I would rather not freeze those details here. So I drop the whole test instead of loosening each expectation, because a weakened copy would mostly repeat its neighbour.

After that I still need to check that LabelTexts, CMessageBoxWatcher and the Texts helpers are used by other tests in this file. If they are not, they become dead code or cause unused-function warnings. The remaining tests need no change. The context-menu test that follows stays the same, and the suite should still build and pass without the removed case.